"Open Folder" does not open the folder for rows that came from a disc. It hands the shell whatever sits in the In Folder/Disk column. For disc rows that cell holds the disc's label, for example "MUSIC01", and not a place on disk. The shell then fails, or opens something unrelated.

Open Folder should always open the folder that holds the last selected row's file. A row whose path names no folder should beep and show the usual "cannot open folder" message.

Separately, the playback commands need to read rows through the catalog view, not the raw list.

Today OnOpenFolder takes CellOfLastSelected(selection, kFolderDisk) and passes it straight to shell_.Open. If the open fails, it beeps and shows kCannotOpenFolder. That is fine while In Folder/Disk holds a real folder. For rows catalogued from a disc, though, the cell carries the disc's label. The shell gets a string like "MUSIC01" and cannot open it, or opens the wrong thing. The Path column always holds the file's real location, so the folder should come from there.

I want to take the last selected row's Path and strip the final separator and everything after it. I'll put that in a static FolderOf(std::string_view) on PlaybackCommands so a test can call it directly. I could reuse the logic in PlayingName, but that only searches for one separator and also strips the extension. Deriving the folder is a different job, so it gets its own small function. Another option is to have the disc import put a folder into In Folder/Disk. That would break the column's meaning for the user, who sees and edits it, so I'm not doing that.

Separators are platform-dependent. On Windows, paths may use either backslash or forward slash, so I'll look for the last of "\\/" there and only "/" elsewhere. A file at the root, such as "/a.mp3", has its separator at index 0. Cutting before it would give an empty string, so in that case I keep the first character and return "/". A bare name with no separator has no folder. FolderOf returns empty for it, and OnOpenFolder treats empty exactly like a failed open: beep and kCannotOpenFolder, without calling the shell. With no selection, CellOfLastSelected reads row -1, whose cells are empty, so that path ends in the same message. On Windows a drive root like "C:\a.mp3" would yield "C:", which shell_.Open probably interprets as a drive. That may need a look later.

At the same time, the class switches from holding a const CatalogList& to a const CatalogView&. The filter now narrows what the view shows instead of rewriting the list. Commands that act on selected rows must therefore read cells through the view, so row indices mean the same thing the user sees. Every CellText and RowCount call goes through view_: play, queue, random play, and the cell lookup. The header's include and constructor change to match. The test fixtures construct a CatalogView over their list and pass it in. RowEditor and CatalogFilter take a view too, which other tests already reflect.

The open-folder test should set In Folder/Disk to a label on the last selected row and give that row a nested path. It should then check that the shell opens the path's parent, not the label. It should also call FolderOf directly: "/a.mp3" gives "/" and "a.mp3" gives an empty string. The existing failure case stays: when the shell refuses, there is one beep and the cannot-open message. The random-play and play tests go on exercising the view-backed reads unchanged.